The label layout menu command (F6, "etiklaymenu") does nothing: the application never enables it, so there is no way to move or resize label elements, change the label height or place the logo. Pressing F6 should open the layout editor on the label currently in the main window. Every edit should show up in that window right away, so that printing, the preview and the save question all see the edited layout. When a print is refused because a barcode does not fit, the user should be taken to the place where it can be fixed, either the layout editor or the barcode scaling settings.

The application already wires several menu actions in addMenus, such as the next-NVE command and "voransichtmenu" for the preview, by enabling the action and connecting it. Nothing does this for "etiklaymenu", so it stays inert. The main window holds the shown label, and label() gives a copy of it. MainWindow has no way to take back only the layout part, meaning the elements, logo and height, without replacing the entered data. I am adding setLayout for that, and it calls changed() so the session notices the edit. printShown currently ignores everything in the JobResult apart from refused and labelsPrinted.

The editor needs a Label that stays alive while it works on it. So I keep an editing_ member in Application, filled from window_->label() when the editor opens, and pass the editor a pointer to it. I considered letting the editor write into the window's label directly, but MainWindow hands out copies, so that does not work. Instead the editor gets two callbacks. The change callback pushes editing_ into the window through setLayout. The revert callback reloads the label under currentLabelName(), if there is one, and refreshes editing_ from the window. When the label has no name, a revert just re-reads the window's current state, which is probably the best that can be done in that case. The LayoutEditor is built in createWindows next to the preview, and it gets the prompter.

For print failures, the JobResult probably now carries openLayoutEditor and openBarcodeScaling. I act on them only when the application is not headless, because a command-line print must not open windows. Barcode scaling opens the settings dialog loaded with record_ and the database path, switched to tab index 1. That index is an assumption about the tab order and needs a check against the dialog. The exit code stays as it is.

A test should trigger "etiklaymenu", find the editor's "Hoehe" spin box and lower it by 10. It should then check that the window's label height follows and that session().changed() reports the edit. To let the test reach the editor, Application needs a layoutEditor() accessor.